A windowless figure render, such as the command-line PNG export, gives no way to stop a long paint on a cancel request. It also cannot tell whether the whole figure was drawn or memory ran short. Callers need that outcome to drop a cancelled picture and to exit with an error when the figure is incomplete.

Right now paintFigureView calls paintInstance(*holder, id, true) and throws away what comes back, so a caller painting into an image gets a QImage with no status. paintInstance is gaining a cancellable flag. When set, it polls the host's cancel test in its subplot loop and returns a halted status when stopped, an out-of-memory status when part of the figure could not be drawn, and otherwise ok. I want paintFigureView to pass that through.

I'm adding an optional int32_t* paintStatus, defaulting to nullptr, and using its presence as the request to make the paint cancellable. Only windowless hosts such as the PNG writer ask for it. A window's cancel test may dispatch events and run handlers mid-paint, so existing callers keep the non-cancellable path and only gain an ignored argument. When the pointer is set, it receives paintInstance's result. The hook reset and metrics collection still happen after that. The header comment and default argument need updating. writeFigurePng probably needs to forward the pointer so the command-line runner can act on it.